The window design test pins how the white look is achieved rather than whether it shows. It checks the palette attribute and background-fill flag of each widget and that windows are hidden. It also builds its dark theme palette role by role. A different but visually equal implementation would fail it. The test should only assert what users see: white pixels, fixed window sizes, no maximize button.

Today `design()` computes whether a widget should be white (a main-window widget with a point size, or the window itself). It then asserts that `Qt::WA_SetPalette` and `autoFillBackground()` match that flag for every widget, and only afterwards grabs the widget and checks that its top right pixel is white. Those two attribute checks are implementation details. White could just as well come from a style sheet or a parent that paints, and the grab already proves what matters. I'll drop them and keep the white condition directly in the `if`. The `!widget->isVisible()` check on windows goes for the same reason: it asserts a display state the design test isn't about. The size and maximize-button checks stay.

The dark palette in `initTestCase` sets window text, text and button text to light, the window to 0x353535 and base to 0x2a2a2a, one setter at a time. The `QPalette` constructor that takes window text, window, light, dark, mid, text and base colours says the same thing in one expression. I'll use lighter and darker shades of the window colour for the bevel roles. I believe button text then follows window text, but I should confirm that so the check box is still drawn light on dark. The test must still fail if the white main window stops being legible under this dark theme. The other suites are being trimmed the same way, with table rows folded into straight sequences, and shared includes probably moved into the fixture header.